Today an extraction reads the 7z archive's headers more than once. The check on whether the blocks decoded during the download can be used reads them, and the extraction paths read them again on their own. Nothing keeps those reads in agreement: the write-out of decoded blocks and the one-pass extraction could act on two different readings of the same file. Headers whose digests do not match should also fail the extraction up front instead of being handed on to libarchive. The headers should be read once per extraction, and every path should go by that one reading.

At the moment `WhyNotDecoded` calls `ReadSevenZipHeaders(archivePath)` itself to decide whether the decoded blocks fit. `Extract7zDecoded` and `Extract7z` then go on without those headers. `RunExtractOperation` also reads the headers again when no `source` is given. So a single extraction parses the same headers several times, and what the decoded write-out trusts is not tied to what the fallback extraction reads. I want `ExtractArchive` to read the headers once into an `ArchiveHeaders` value. I then pass its `headers` field into `WhyNotDecoded` and `Extract7zDecoded`, and pass the whole value into `Extract7z`.

In the library, `Extract` gets a `const SevenZipHeaders*` plus a `damaged` flag. A null pointer means either that none were read or, when `damaged` is set, that they failed their digests. A damaged read is reported and ends in `kExtractFailed` before anything is written, because libarchive does not check every header digest. `RunExtractOperation` uses the pointer in place of its own read. The selected-entry path and the room estimate from `BytesAdded` now test `headers != nullptr`. I could have kept the optional inside `RunExtractOperation` and only cached the read, but passing the headers in makes the single reading explicit at the point where a caller holds the archive. While I am in there, the local `kResult*` constants give way to the shared `kExtract*` ones. The libarchive agreement check moves into `EntryAgrees` and `ReportDisagreement` so other readers can reuse it.

`ExtractResetStreamInParallel` also has to take the headers, since it goes by the same layout. That changes its callers, including this test file. There is an edge case to keep in mind. When headers cannot be read, `WhyNotDecoded` still says so and never dereferences them. The fallback then runs without headers, just as it did when its own read failed. I also still need to check the remaining callers of `RunExtractOperation` and `Extract7z` for the new arguments.

In the tests I add a small `HeadersOf` helper. It reads the headers the way an extraction does, expects the read to succeed, and falls back to empty headers so that a failure shows up as an expectation rather than a crash. The existing cases should keep pinning the same behaviour. The parallel reset-stream result must match a one-pass extraction. A stream with one restart must decline and leave no output folder. A damaged middle piece must decline, and the one-pass extraction must then return 4.